The header comment that describes the SFZ output for a looped sound is one dense sentence. It is vague about the order and layout of the lines, when tune= is left out, what happens with unknown loop types, how the play-count comment reads, and which chunk is used. It should spell out the exact output so readers and tests can rely on it.

The comment at the top of this header names the pieces of the SFZ region: sample=, pitch_keycenter=, tune=, loop_mode=loop_continuous, loop_type=, loop_start=, loop_end=, a play count as a comment, and lokey/hikey/lovel/hivel/volume from "inst". It also says "smpl" wins over "inst" for the note and tuning. But it gives no line order. It does not say that only the first "smpl" and first "inst" count, that tune= is dropped at 0, or what a loop type outside 0–2 produces. Someone writing a test or a parser has to read the implementation to learn these.

I am rewriting it as a line-by-line template in output order, with the edge cases beside each line. Before committing to the wording I still need to check the implementation for each one: that tune is omitted when 0, that any other loop type falls back to forward with the "// loop type N played forward" comment, and that the play-count text is "// play count: N". I also need to confirm that "inst" supplies no note or tuning. If any behaviour differs, the code or the comment has to change to match. Tests should pin the exact line order, the omitted tune line, the unknown-type comment and the play-count comment.